Each time the user's token is updated, the current followed-rooms poller is replaced and the old one stays alive for good. It is stopped but never freed, so every update leaves one more object behind, and tests have to track and delete the replaced pollers themselves. I want a replaced poller to send nothing more and to clean itself up. If it still has a request on its way, it should first announce whatever room that reply brings, and only then go away. After any number of token updates, only the current poller should remain.

Today updateToken assigns the token, makes a new OnlineTipsRequest current in s_instance, and does nothing else to the old one. Its comment says so outright: the old poller stays alive, stopped, so that a request still on its way can announce its room. In practice it is not even stopped. Callers and tests call stopRequest themselves, and nothing ever deletes the object. The ZvServerChannelProxy test keeps a set of every poller it has seen and frees them all at teardown. That workaround is really a leak with a comment attached.

The fix is for the replaced instance to stop its own timer, mark itself replaced, and deleteLater once it has no requests left. The hard part is knowing when a request has ended. requestServer calls get() from HttpRequest, and I don't want to change that base class. What I do rely on is that the reply get() makes becomes a direct child of networkManager() and is deleted once it is handled, whatever the outcome. That behaviour of HttpRequest still needs checking against its code, but it is the assumption here. So I snapshot the manager's direct QNetworkReply children before get(). Any reply that appears after it is counted in m_requestsOut, and its destroyed() signal is connected to a new requestEnded slot. requestEnded decrements the count and calls deleteLater when the instance is replaced and the count is zero. In updateToken, if nothing is out, deleteLater happens at once. I considered plain immediate deletion, but that would throw away a room announcement the user is waiting for. Hooking finished() is no better, because handleResponse presumably runs from it and the object must outlive that.

Reentrancy is the risk. The onlineTipsInfo emit runs clients' and the window's code, which could update the token again. So in handleResponse I set m_lastRoomId before emitting rather than after. deleteLater rather than delete keeps the object alive until control returns to the event loop.

Edge cases: two requests out at once must keep the old instance alive until the later one ends. The early one finishing must not free it, even after DeferredDelete events are flushed. A reply that is not JSON, or an HTTP 500, still destroys the reply, so the instance still goes. It just announces nothing. A thousand chained updates with no requests out should leave only the current poller. The first poller, which has a deferred request out, survives until that request is released. The emptyTokenStartsNothing case that restarted a replaced instance no longer makes sense, because a replaced instance deletes itself, so I drop that part.

Other updates follow from this. The header comments for the class and for updateToken change to describe the new lifetime. The tests stop deleting replaced instances and use QPointer to watch them vanish. The channel-proxy test drops its seen() bookkeeping. It deletes only the current instance at cleanup and, for a non-empty token, waits for the replaced poller to become null.

In tst_OnlineTipsRequest, updateTokenReplacesTheCurrentInstance should show that the old instance is still alive while its deferred request is pending, that it still announces room 88, and that it then disappears on its own. A data-driven test covers the two-requests case for an announcing reply, a non-JSON reply and an HTTP error. It checks the exact announcements on the host. A stress test of 1000 updates pins down that two pollers are alive before the release, one after, and that the survivor is getInstance().